The echo particles and their glow look soft on scaled or high-DPI displays. The crisp particles are built at plot resolution and stretched by the renderer. The glow goes through whatever image resampling the renderer applies, so it can come out blocky or different from one platform to another. I want both drawn at the display's real pixel resolution: particles as sharp blocks that sit on device pixels, and the glow smoothly interpolated. The result should not depend on the renderer's resampling, so the same dots, model, update time and display scale always give the same pixels.

Today `drawEchoParticles` keeps two images per band. One is a plot-sized `particleImages[k]`, into which the crisp size × size blocks are blended directly. The other is a third-size `glowImages[k]`, filled from the blurred grid. For each band, longest decay first, it draws the glow with `drawImageTransformed` at scale 3 and medium resampling, then the particle image with `drawImageAt`. Both images are in logical pixels. At any display scale above 1 the context resamples them again, so particles lose their hard edges. The glow's smoothness also depends on how that renderer implements medium quality, which breaks the promise that identical inputs give identical pixels.

The cause is that every image lives in graph coordinates and the final scaling is left to the graphics context. One option is to make the existing images `scale` times larger. That still leaves the glow's 3× stretch to the renderer, and it keeps three full layers, one per band. Instead I will composite everything into a single `particleLayer` covering the plot's rectangle snapped to device pixels, using `getPixelSnap` and `snapRectToPixels`, which probably come from the newly included helpers. I draw it once with a transform of 1/s plus the snapped offset, so no resampling happens. I use a `SoftwareImageType` so that `BitmapData` writes go straight to memory. The layer is cleared and reused when its size matches and reallocated otherwise. If no band has glow or particles, I return before touching it.

The glow is sampled bilinearly at each device pixel's centre. The grid's cells first become premultiplied `PixelARGB` values in `glowCells`, using the same capped-0.7 formula as before. Interpolating premultiplied values is correct for blending. To keep the cost down, each device column's two cell indices and its 0–256 weight go into `columnCells` once. The two grid rows are mixed horizontally into `mixedRows` only when the row pair changes. Colours are mixed as even and odd byte lanes packed into 32-bit words. With 8-bit weights each lane stays under 16 bits, and a weight of 256 returns the second value exactly.

Several edges need care. A column counts as inside only for `ix >= -1 && ix < gw`, and a row is skipped when `iy < -1 || iy >= gh`. The half-cell at each border therefore takes the edge cell's value from its clamped neighbours, and nothing is painted beyond the grid. Rows whose two grid rows are both unlit are skipped through `rowLit`. Columns whose four cells are all transparent are zeroed, and output pixels with zero alpha are not blended, so empty regions cost almost nothing.

Crisp particles are now recorded as `CrispParticle` entries, with top-left position and alpha, during the echo loop. I draw them after each band's glow, which keeps the old per-band order. Each block is clipped to the plot in plot pixels first. Its edges are then rounded to device pixels and clipped again to the layer. The plot origin is truncated to int, matching the old `drawImageAt`, while the glow origin stays the float `area.getPosition()`. The header also has to change: new members, the `drawGlow` signature taking the layer, snap and area, and the includes for `PixelSnap` and `<cstdint>`. The docs should also say that the result now depends on scale too.

A test should fix the display scale, for example 1 and 2, and check three things. Repeated paints with the same dots, model and time must give identical layer pixels. A lone particle must cover exactly its block, rounded to device pixels, and nothing outside the plot. The glow of a single lit cell must peak near area origin + 3 (i + 0.5, j + 0.5) and fall off smoothly, with no pixels past the half-cell border.